FindByKey can return a wrong position after a merge through ReplaceBatch. An item arriving in the batch may bring a position left over from an earlier home, and the look-up can accept it as exact. Look-ups must match a plain scan after any mix of adds, removals, appends and merges. The key index should also stop keeping a second copy of every key string.

Today the index is a QMultiHash from QString to clsItem*, filled in ensureKeys. FindByKey walks equal_range, skips items whose ItemKey has since changed, and trusts m_position whenever it is below m_posValidBelow. ReplaceBatch calls indexKey on each incoming item and moves it into place, but leaves its m_position as it was. An item that came back from a window, or from another collection, still holds its old position. That value can fall below m_posValidBelow and pass as exact. The fix is to reset m_position to 0 there. Positions look one-based, since the test picks removals from 1, so 0 is probably never mistaken for an exact one, but I still need to check that branch of FindByKey.

For the index I am moving to a structure that probably files item pointers by key hash rather than by a stored string. FindByKey then visits candidates through forEachCandidate, and the existing ItemKey comparison also has to reject a different key that shares the hash. Its reserve takes a size_t, so the count is cast. The header include and the member type change with it. The churn test should mix ReplaceBatch and Append, which drops the index, into its random steps, with more steps.